Every Kestrin driver in a process shares one parameter block, one printer-info record, one module state and one MCU object. All of them reach the device through the same device table, and all of them raise message boxes through the process-wide path. So two drivers in one process cannot be kept apart: a parameter block given to one, or board initialisation done by one, shows up in the other. Each driver should own its records, device table and host, with nothing leaking between drivers or into the process-wide records. Callers and existing tests that use the process-wide records should keep working.

Today the driver's state lives in file-scope objects: g_info, g_param, g_module and g_mcu. A static LoadValues object fills them by calling ResetKestrinModule at start-up. CKeObj and CKestrin reach them through KeParam, KePrinterInfo, KeModule and KeMcu, and reach the board through KeDev. InitBoard raises "Usb2.0 Device" and "Fiber Error" through a KeMessageBox that takes no host. So the state is process-wide by construction, and a second driver object only aliases the first.

My plan is a CKeContext that owns a device API pointer, a host and its own heap-allocated param, info, module and MCU records. Its constructor applies SetPrinterInfoLoadValues and SetPrintParamLoadDefaults, and Reset carries the module-clearing work that ResetKestrinModule does now. CKeObj takes the context by reference. Its members switch to context accessors (Dev, Param, Info, Module, Mcu, Host), and message boxes are passed the host explicitly. I'm not keeping a single global and swapping it per call, because concurrent drivers would race on it. Instead the old free functions resolve through KeProcess, a lazily made default context. That default is never destroyed, because threads still ending at process exit may read it. A scope object can temporarily install another context as the process one, which keeps existing callers and fixtures working. ResetKestrinModule still calls ForgetWriteLease and then resets KeProcess. Whether that lease should become per-context needs a look. The same goes for PassBox in CKestrin, which still notifies without a host.

Everything that calls the old CKeObj or CKestrin default constructors now has to supply a context. That includes the fixtures and probably any factory code, which I'll need to chase down. CMcuVTObj is now built from a KeMachineContext, so its constructor changes as well.

The test I want builds two drivers on two contexts. A uses the recording fake's API and B uses a separate recording API, and each has its own scripted host. A virtual clock scope keeps sleeps cheap. I snapshot the process parameter block first. I then copy B's default block, apply the two-group layout and set fXDpi to 1440, and give it to A. The test pins that A's current parameter is the context's own block at 1440, that B stays at 720, and that A's headGroupDivisor is channels over groups while B's remains 0. I script the fake for a USB 2.0, non-super device and run InitKestrin on A. The test expects "Usb2.0 Device" in A's host only, dwUsbVersion 0x200 and headGroupMask 3 in A's context, and A to report inited. On B's side, its recorder logs no calls, its host has no boxes, its info's dwUsbVersion and module's headGroupMask stay zero, and it is not inited. Finally, the process block compares byte-equal to the snapshot.